On the product page of the EDID wizard, the week field nags on every keystroke: typing "54" pops up "Please enter an integer between 0 and 53." as soon as the second digit lands, before the user has finished. The check should happen when the user leaves the field, and after a refusal the field should show the week the block actually holds.

The manufacturer ID field accepts digits, dots and other characters. Bytes 8–9 can only code the letters A–Z, so anything else silently turns into some other letter. Such characters should be refused as they are typed, with a warning saying only A to Z are allowed.

Today OnWeekEdited calls ReadFields first. ReadFields chains ReadTextField for the manufacturer, ReadIntegerField for the week (0 to kLastWeek) and ReadIntegerField for the year, so every keystroke in weekEdit_ runs the range check and shows the framework's message. After that, OnWeekEdited parses the text and writes the week into the block only when it is in range. That second half already keeps a bad value out of the block, so the eager ReadFields call adds nothing but the interruption. The year field already works the way I want: it calls ReadFields from OnLeave, and I'll do the same for weekEdit_ and drop the call from OnWeekEdited.

On leaving, I also want a refused week to be replaced by what the block holds. I'll give the week its own reader. If ReadIntegerField fails, it writes block_.GetWeek() back into weekEdit_, selects it, and returns false. ReadFields still calls it, so Next stays refused while the week is wrong. Typing "54" stores the 5 and leaves the byte at 5, so after the message the field reads "5". Typing "60" stores 6, so on leaving the field shows "6" again.

For the manufacturer I'll follow the pattern the product and serial fields use: keep the last accepted text, and on a refused edit put it back with PutText and show ShowEntryWarning with a new "letters only" string from wt. Comparing against the letters A–Z only would break IDs the block brought in with codes outside that range: the user couldn't even shorten them. So I'll count characters outside 'A'..'Z' and refuse an edit only when that count grows. Fill has to set previousManufacturerText_ after setting the text, or the first edit compares against stale text. Lowercase input ("tlx" shows as "TLX" in the test) is probably upper-cased by the edit itself before this handler sees it. That still needs checking, or lowercase would be refused.

Tests should pin down that typing "54" shows no message until focus leaves, that Next is still refused and then shows the range message, that the field falls back to "5", and that "60" falls back to "6" on tabbing to the year field. For the manufacturer: "S1M" shows "SM" with one warning, "0.9" shows nothing with three warnings, lowercase letters are accepted, and the block's ID matches what is shown.